Each platform's report write repeats the same opening steps on its own: the 250 ms pause that paces the bootloader, then the payload size check and its error message. The two copies even name the pause constant differently. The opening should be defined once, so the platforms cannot drift apart.

Today each platform's hid_write_report opens the same way. It calls pause_seconds with 0.25, tests whether size exceeds REPORT_PAYLOAD_LIMIT, and if so logs "Attempted to load %i bytes into buffer sized %i." with REPORT_BUFFER_SIZE and returns false. The Windows-style file calls its constant WRITE_PAUSE_SECONDS, while the helper-thread file uses PAUSE_BEFORE_WRITE_SECONDS. Both keep a private REPORT_ID of 0x00. I am moving REPORT_ID and WRITE_PAUSE_SECONDS into the shared header and declaring one function, hid_pause_and_check_size, that does the pause and then the size test and returns false after printing. Each platform then calls it first thing. It has to be a function, not just shared constants, because the sequence itself is what must stay identical: pause first, even for writes that end up refused.

The definition still needs a home in a common source file. That file probably needs pause_seconds, log_progress and the size limits available. The old local REPORT_ID definitions must go or they will clash with the header's copy, and the helper-thread file's copy inside an anonymous namespace would shadow it. A test should check that the pause happens before a refusal and that exactly REPORT_PAYLOAD_LIMIT bytes is accepted while one byte more is refused.